In the playlist chooser used for load and append, the list of existing playlists cannot be driven fully from the keyboard. A user can move to a row with the cursor keys, but pressing Enter on it (or double-clicking it) does not take that playlist; they still have to reach the accept button. Enter on a listed row should take that playlist exactly as accepting the dialog would, because that is what people expect from a list chooser. The dialog tests should exercise this path through real row activation, not only through an explicit accept.

The chooser helper in the dialog tests walks the playlist model, records each name, and marks the matching row with gtk_tree_selection_select_iter. It then fills the entry if the name-mode radio r1 is active and always ends with gtk_dialog_response(GTK_RESPONSE_ACCEPT). Because of that forced response, every test closes the dialog the same way. None of them shows whether activating a row in the tree view ctx->gr does anything, and as far as I can tell from the complaint, it does nothing. The dialog side probably needs a row-activated handler on the tree view that accepts the dialog with the activated row's playlist. That belongs in the dialog code, which I still need to look at.

On the test side I add a trailing by_enter parameter to choose, defaulting to false so existing callers behave as before. The matching row is now put under the cursor with gtk_tree_view_set_cursor instead of being picked through the selection API. The cursor keys move the cursor and select its row, so this mirrors keyboard use more closely, and it still leaves the row selected for the ordinary accept path. When by_enter is set, I emit gtk_tree_view_row_activated on that path with column 0, the same signal Enter produces, and I skip the explicit accept response. The dialog can then close only if row activation really accepts it. Keeping the forced response there would hide a missing handler.

One ordering detail matters. Row activation fires inside the model loop, before the code that reads the proposed entry text and, in name mode, overwrites the entry. If the handler responds synchronously, those later steps run after acceptance. That is harmless in list mode, so I use by_enter only for a list-mode pick. The path from gtk_tree_model_get_path has to be freed in both branches.

For coverage, I switch the append of zeta.ply in LoadAppendSaveAsAndClose to go through Enter, with a comment saying so. The test then checks that the titles become S1, S2, Z1. A broken or missing activation handler would leave the dialog open, and the wait on those titles would fail. The other load and save-as steps keep the explicit accept, so both closing paths stay covered.